The service screen is getting a "Share bill on WhatsApp" action on each job's menu, but the snapshot tool has no entry that exercises it. Without one, we cannot capture or check what the user sees after sharing a bill. I want a snapshot that triggers the share on the first job card. Running it must not touch the real home directory and must not open a browser or WhatsApp.

The snapshot table maps names to openers. Each opener switches to a tab and drives the screen into a state worth capturing. The service entries already cover the job menu and the add-line form, reaching the first card through onFirstCard with its jobId. The new "shareBill" action goes through runJobAction to sharePaper. That path probably writes a file somewhere under the user's home and then hands a URL to the platform launcher, and it likely reports back through a message bar.

For the new "share" entry I point HOME at a static QTemporaryDir, so any saved file lands in a throwaway place that lives as long as the process does. I also replace urlOpener() with a lambda that returns true, so nothing is really launched. Then I call runJobAction(id, "shareBill") directly rather than clicking through the menu, since the menu itself already has its own snapshot. Success means MessageBar::current(&s) is non-null; if shareTargetForJob gives nothing, no bar appears and the opener reports failure. I still need to confirm that the paper-saving code reads HOME at call time and not once at startup. Setting HOME and the opener leaks into later snapshots in the same run, which seems harmless but is worth keeping in mind.